On large loads the genetic search uses too much memory and time. Every evaluated individual keeps its full decoded bins even though the search reads only the fitness figures. Identical chromosomes are decoded again, and the initial population is evaluated on a single thread. The search should hold only figures, skip repeat decodes and evaluate the initial population in parallel. It should still produce the same plan for a given seed and still honour interrupts.

Today `evaluate` decodes an individual, fills `individual.bins`, scores it and leaves the bins in place. `fitnessOf`, `evaluatePopulation` and `initPopulation` all call it that way, so a population of thousands of members carries all of its packed bins. `initPopulation` also evaluates sequentially, with an interrupt check every `INTERRUPT_CHECK_INTERVAL` members. Clones that crossover and mutation leave unchanged are decoded again in full.

I'll add a defaulted `KeepBins` argument to `evaluate` and free the bins with a swap when the search asks for that. The default keeps the bins, so other callers that need the bins probably keep working, but the final plan's path still needs a look to confirm it decodes with bins. In `evaluatePopulation` I'll add a chromosome index over the previous generation and the evaluated members. Repeats among the new members will copy the first new member's figures after the parallel pass. Copying is sound only because evaluation is deterministic. The initial evaluation will run in chunks on the OpenMP team, checking for an interrupt between chunks. Tests should pin down that the same seed still gives the same plan, that search members end up with empty bins, and that an interrupt during initialisation still stops the search.